The OFDM modulator unit tests do not follow one layout. Function and test bodies open their braces on a line of their own. Several assertions and loops run well past the line width the rest of the test suite is being held to. The sibling test files for the symbol generator, multicarrier and CCDF code are being brought into the same shape. The modulator tests should match: attached opening braces and long statements wrapped within the limit. No test logic, tolerance or expected message may change. This keeps later reviews focused on real changes instead of formatting noise.

This file holds the tests for lib_ofdm_modulator_t: setter forwarding, frame length with oversampled idle, payload shape rejection, unwindowed symbol round trips, complementary window transitions, centred and trailing windows, and the half-subcarrier offset running through the window extension. The helpers are hann, dc_payload, random_payload and make_modulator. All of them, and every TEST, put the opening brace on its own line. A handful of statements are single long lines. These include the return in hann, the report-message check in WrongPayloadShapeIsRejected, the cyclic-prefix comparison loop in the unwindowed test, and the EXPECT_NEAR loop over frame[160 + i] in the centred-window test.

Nothing here is a functional bug. The need is consistency. The neighbouring test files for the symbol generator, multicarrier and CCDF calculator are getting the same treatment: brace attached to the signature line, and over-width expressions broken. This file should come out identical to what the formatter would produce. Otherwise it keeps showing up as churn the next time someone runs the formatter over the tree.

I want the formatter's actual output, not hand edits, so the result is reproducible. Long string arguments such as the "Payload Mapping Size Error!" report text get wrapped by breaking after the opening parenthesis of contains, with the literal on the next line. Splitting the string literal itself would make a grep for the exact message miss. In hann, the break falls after "0.5 *" and the parenthesised cosine term is aligned beneath. Single-statement for loops that are too long move their body onto the next line without braces. Loops that already fit, such as the zero-check over frame[163..170) and the idle-region check in the frame length test, stay on one line.

The edge cases are all about preserving meaning. Wrapping a for loop body onto the next line without adding braces is only safe because each body is exactly one statement. I check that the EXPECT_EQ in the prefix loop and the EXPECT_NEAR in the centred-window loop are still the sole statement governed by their loops. Argument lists like make_modulator's continuation line keep their alignment, and only the brace moves. Comments above the tests, such as the notes on overlap-add and the offset phase, stay untouched.

Nothing else in the modulator's production code needs to change. The constants SAMPLE_TOLERANCE and DC_LEVEL, the indices into the frame (the 320 and 160 offsets, the 170-sample frame size), and the hann arguments like hann(11 + i, 6) all remain exactly as they are. The other test files are being formatted alongside this one. Whether any production sources also need a pass is something I still need to look at separately.

For verification, the test suite itself is the check. Every test in this file should build and pass as before, since no expression, expected value or tolerance differs. Running the formatter over the file once more afterwards should produce no further edits. That confirms it is stable and will not flap in future reformatting passes.